When several panels are written or verified at once, each position is known only by its raw serial port name. On a fixture this is awkward: operators want short names like FX1 or FX2, and a panel id per position. At the end of a series there is no overall account of how many panels each position programmed or failed, neither on screen, as a machine-readable event, nor in the log. Warnings raised on a port's worker thread can also tear through the progress board. The wanted result is positions named as `LABEL=PORT` on `--port`, per-position `--panel-id LABEL=ID`, and a run summary at the end. The board should also use colour where the terminal supports it.

Today `transfers()` builds a plain list of port names and passes it to `Fixture`. When descriptors run short, it records one refused attempt per port, and every one of those attempts carries the same `m_commandLine.panelId`. `record()` only emits JSON and appends to the log. Nothing counts results, and `run()` returns `commandExit()` directly. `ProgressBoard` is built with only the stream, terminal flag and quiet flag. The command line now parses labels and per-position panel ids, so this runner has to carry them through.

I'll build a list of `Fixture::Position` up front. Each entry holds the label, which falls back to the port as given, then the port, then the panel id. With more than one port the id is taken from `panelIds` by index; with one port it is the single `panelId`. Both the refusal path and `Fixture` take this list, so a refused run logs each position with its own label and id. `read()` gets a position too: the first label, or the port.

For the summary I'll keep a `RunSummary` on the runner and do the counting in `record()`. Every attempt passes through there, including the refusal path and the single-port paths, so counting in `Fixture` would miss those cases. The key is the position label, falling back to the port, and a position not yet seen is appended. `Done` counts as programmed and anything else as failed. If the command name is still empty it is taken from the attempt, so `read` gets summarised too.

`summarised()` runs after `commandExit()`. It stays silent when there was no attempt at all. Otherwise it stamps the duration from an `QElapsedTimer` started in the constructor. It speaks the text form under `--series`, prints the JSON form under `--events`, and appends a record to the log. If the log already failed once, that failure has been said, so I track it in `m_logFailed` and don't repeat it. A summary append that fails turns a `Done` run into `FileFailed`, because the log is the record and a missing end record is a failure. Other exit codes are left alone. `--events` also wraps each attempt as an "attempt" event.

Warnings from port threads are the threading subtlety. I'll install a sink on `Warnings` that says the text directly on the runner's thread, and otherwise queues a call onto this object. Warnings queued as the ports finish would then arrive after the summary, or never. So before summarising I flush posted `MetaCall` events for this object. The destructor clears the sink so no thread calls into a dead runner.

Colour is decided by `ProgressBoard::colourWanted(m_terminal)`, which honours `NO_COLOR`, and by a `TERM` that is neither empty nor dumb. Tests should pin down several things. Labels appear in the attempt JSON and in the summary counts. Per-position ids reach the right attempts in the refusal path. The summary is absent when nothing was attempted. A failing summary append turns exit 0 into `FileFailed`, with only one log complaint. A warning from a worker thread is printed before the summary line.